Tests for the log uploader, and for the logger, module and log manager alongside it, wire in fakes through process-wide hooks. These include a global registry store setter, a global clock setter, a static event-queue binding and per-object "for testing" tags or setters. Each fixture has to remember to install the hook and clear it again afterwards, and one test's fake can leak into the next. The uploader's batch-identifier source can also be swapped after construction. I want each object to receive its registry, clock, queue and identifier source when it is built, so tests are self-contained and production code has no test-only back doors.

Today the UploadTest fixture calls SetRegistryStoreForTesting with its memory store in the constructor and resets it to nullptr in the destructor. It builds CLogger with the BindForTesting tag. It passes a raw pointer to its FakeClock into both LogStateDocument and LogUploader. The test for a missing batch identifier calls SetGuidSourceForTesting on an uploader that already exists. So configuration comes in through a mix of globals, pointers and mutators. The test only works because the fixture's constructor and destructor happen to bracket every use of the registry.

I plan to pass everything through a single environment value. Env::Default().WithRegistry(registry_).WithClock(clock_) gives one object that CLogger, LogStateDocument and LogUploader all take at construction. The GUID source becomes a constructor argument, and LogUploader::GuidSource names its type. I could keep the global setters and only tidy up the teardown, but the hidden coupling would stay. Injecting the source directly, instead of making it a field of Env, keeps Env about the machine: registry and clock.

In the fixture I add a MakeUploader helper that takes a GuidSource. The default uploader passes an empty one, which probably means "use the real generator", though I still need to check how LogUploader treats an empty function. The test with no identifier replaces uploader_ with one built around a source that returns nullopt. Member order matters here. env_ has to be declared after registry_ and clock_, and before logState_, because it holds references to the first two and logState_ is built from it.

The same reshaping is needed elsewhere. LogMgr takes Env plus a Bindings for its queue and logger, which replaces EventQueueBinding's static. EPSModule takes Env. MessageBroker takes a reference. The shared fakes also move into the tests/support headers.

The existing assertions should still hold and pin down the behaviour: nothing is posted and the ledger stays empty when no identifier can be made.